The test helper that builds an SVG glyph render job takes its document by value as a std::string. Callers passing literals or shared document strings pay for a copy into the parameter before the job stores it. The helper only reads the document, so it should accept a read-only view. Existing callers must keep working unchanged.

Today glyphJob takes std::string document by value and moves it into job.document, which is why <utility> is included. That pattern only helps when a caller hands over a temporary it no longer needs. Most callers in these tests probably pass string literals or a document they reuse across several jobs, and each such call copies into the parameter first. Since the helper never changes the document, a std::string_view parameter says that more clearly and serves literals and std::string arguments alike. The job still owns its own std::string, so assigning the view to job.document makes the one copy the job needs.

With the move gone, <utility> is no longer needed and <string_view> takes its place. The comment should say the job only reads the document. Any caller that used std::move on its argument still compiles but gets no benefit, which is harmless. No new test is needed. The existing glyph tests should still pass, showing that documents reach the renderer intact.